Cameras and dynamic objects each carry their own copy of the same track, chase, physics and time-step fields, so the code that moves things along tracks, chases targets and runs physics has to be written separately for each kind of record. These fields should live in one shared per-record motion state that both cameras and objects embed. New cameras and objects should start from the same motion defaults. The world-file tests need to keep describing and checking cameras exactly as before, reading these values from their new place.

In this test file, the `snapshot` helper builds one text entry per camera by reading fields straight off `Camera`: `track_name`, `track_offset`, `chased_name`, `chase_offset`, `chase_type_name`, `chase_softness`, `chase_distance`, `speed`, `force`, `friction`, `elasticity`, `rotation_space` and `rotation`. The garage test also checks `watcher->chased_name` directly. Once cameras hold these values in an embedded `motion` member, as `DynamicObject` now does, none of those direct reads compile.

I could put accessors on `Camera`, or keep mirror fields on it. Both would bring back the duplication this work removes. So the tests read through the embedded state. In `snapshot` I bind a `const Motion&` to `c->motion` for each camera, which means the single-statement for loop needs braces. The per-step rotation is now named `physics_rotation`, shared with objects, so the "rotation" part of the string reads `m.physics_rotation`. The key and the labels in the string (" track ", " chase ", " physics ", " rotation ") and their order stay the same. That matters, because snapshots are compared across read and write round trips, and only the access path should change. `chased_name` can be NULL by default, and `s()` was already applied to it, so nothing new arises there. The garage check becomes `watcher->motion.chased_name`.

Elsewhere, the camera code and the world reader and writer probably still touch the old fields and need updating too. That needs a look across the project. The behaviour worth pinning down lives mostly in the camera tests. A new camera and a new dynamic object should get identical motion defaults. Recreating a camera that has moved should restore those defaults, including "NO_TRACK", "NO_CHASE", `next_point_on_track` of 1, softness 0.4 and `time_based` of 1. Here, the existing world-file snapshots should simply keep passing unchanged.